An application that configures Sentrel in code, with no configuration file, never gets its stored remote configuration back after a restart. At startup the stored remote document is read only after a local configuration file has loaded successfully. Without a file it is skipped. The collector keeps sending the same document and does not apply it a second time, so the remote settings stay lost for good. The stored remote configuration should load whatever happens to the file, and should still be ignored after an application version change.

Today loadConfig works out the file path from SENTREL_CONFIG or a default, opens the file and parses it into m_config. Only after that does it check the applicationVersion stored in the settings at m_settingsPath, and only then does it parse m_remoteConfigFile into m_remoteConfig. Every early return for a missing or unreadable file also skips the remote part. The same happens when the file fails to parse. An app configured in code has no file, so it always starts without its persisted remote document. Because the collector does not apply an unchanged document twice, the app never recovers those settings.

I'll split the file handling out into a private loadConfigFile, which keeps the current path lookup, open and parse logic and returns its result. loadConfig then calls it, keeps the result, and goes on to the version check and remote read no matter how the file load went. When the version check fails or the remote file can't be opened, it returns the file result, as the code does now after a good file load. If both are read, it returns the remote parse result combined with the file result. A bad local file still reports failure, but it no longer stops remote values from being applied. I prefer this to adding remote loading to each early return, because it keeps the two sources independent and the ordering stays obvious. The header needs the new private declaration, and I'll add a comment explaining why the stored document doesn't depend on the file.

The test should point SENTREL_CONFIG at a file that doesn't exist, and expect the "Could no open configuration file" warning. A fresh Config should then still report the remote token. The existing check that a version bump leaves the stored document dormant must keep passing.